When I start the program while the running instance is closing, for example while it is stuck in a long save, the start often gives up. It reports that no instance answered and drops the file I asked to open. An argument the closing instance already read is lost too, because that instance quits without doing anything with it. A start during a close should wait as long as the closing instance stays alive. Whatever the closing instance accepted should open in a new instance once it is gone, with relative paths resolved against the folder I started from.

Right now the client in `settle()` keeps trying `hand_over()` and gives up with `unheard` once `m_heard` has passed `k_unheard_ms`. In `wait_for_answer()` it waits only `k_answer_ms` for a reply. It learns that the instance is closing only when the instance says so over the socket. An instance that is closing but blocked, for example in a long save, has its event loop held up and says nothing. The client then sees a lock holder that never answers and drops the argument. The text it sends is also just `argument.toUtf8()`. So the receiving side has no idea which folder a relative path was meant against.

The fix has two halves. The server now marks its lock file as closing in `hold()` and `stop_listening()`. In `let_go()` it restarts the program with each text it read after the close began. On the client, I check `ui_is_marked_closing(m_lock.get())` in both places where it waits, and call `learn_closing()` when the mark is set. Once closing is known, the silence limit in `settle()` becomes `k_closing_silence_ms` instead of `k_unheard_ms`. I keep this in a small `silence_limit_ms()` so the check and the log message agree. In `wait_for_answer()`, after the normal `k_answer_ms` wait, a closing instance gets further waiting, until `m_heard` passes `k_closing_silence_ms`. The wait is measured from the last thing heard rather than from the start of this call. That way, steady progress from the closing instance keeps the start alive, which a fixed per-call timeout would not.

An unanswered reply also needs different handling while closing. The old `busy` result says the instance reads the argument once it is free. For a closing instance that is only half the story: it reads the argument and, if it really closes, starts the program with it. So I return a new `left` end there with its own message, and leave `busy` for instances that are not closing.

The constructor now sends `ui_start_text({argument, QDir::currentPath()})`. That carries the start's working folder along, and the server restarts in that folder, falling back to its own if the folder no longer exists. The server side has to decode this format. Any other reader of the old raw bytes probably needs a look. The lock-file check assumes `m_lock.ok()`. In `settle()` a lock that is not ok has already returned `instance`, and in `wait_for_answer()` I guard it explicitly. A closing mark left by a killed instance is cleared when the next server listens. Whether `learn_closing()` resets `m_heard` is something I should check, because the silence window depends on it.

A test should cover four things. First, a start against a server marked closing that answers nothing waits past `k_unheard_ms` and ends `left` rather than `unheard`. Second, a start against a silent, non-closing lock holder still ends `unheard` after `k_unheard_ms`. Third, the folder travels with the argument. Fourth, a cancelled close does not pass texts on.